The donut radius is computed with the paraxial formula, defocus × aperture radius / focal length. For fast beams this undersizes the donut. At f/1.5 the error is about 6 %. Simulation, planning and analysis should use the exact beam geometry instead, and inputs the geometry can't handle should be rejected.

Right now DonutRadiusPx scales the defocus by (diameter/2)/focal. The same paraxial expression is written out by hand in the planner, the length scale, the bootstrap renderer, the fine-grid chooser and the compensated refiner. Under the sine condition the marginal ray actually lands at l·tan u_max, with sin u_max = R/F. That is larger than l·R/F, and the gap grows quickly as the beam gets faster. Rather than patch each copy, I am routing them all through one shared DonutRadius helper in engine/beam_geometry.h, with DefocusForDonutRadius as its inverse for the planner. That way every component agrees on the image scale.

The exact form needs R/F below 1. I am therefore refusing --focal when focalMm < diameterMm, which means f/1 or slower, with a clear message. This sits next to the existing positivity checks. A test should pin DonutRadiusPx at f/1.5 to 500·tan(asin(1/3))/4.5 pixels. It should also check that the encircled flux follows the non-paraxial ray mapping, and regression bounds for fast beams are needed. The shift at f/8 is tiny but can still move borderline cases such as the near-caustic pair, so those bounds need a fresh look.